Several test fixtures each compare a snapshot of the working folder while leaving out CURSOST2.DBF, the codes a user typed, and each repeats the same copy-and-remove steps. The wanted outcome is that this exclusion is stated once in the shared test helpers, so every fixture skips the same file for the same reason.

Today this fixture's setup takes snapshot(work) and then removes CURSOST2.DBF to form before. Its nowButCodes() repeats that pair of steps. Another fixture's tablesNow() does the same thing again. The reason for excluding the file is that the typed codes outlive a run that does not finish. That reason sits as a comment in only one of those places. If the file name or the rule ever changes, every copy has to be found and edited, and one that is missed would quietly compare different things.

I'll put a snapshotButCodes(dir) next to snapshot() in the shared helper header, with the explanation as its comment. Then before, nowButCodes() and tablesNow() all call it. I'm keeping nowButCodes() and tablesNow() as thin wrappers because expectUntouched() and isWholeImport() read better through them. The behaviour should not change, so the existing tests are enough to pin it down. Any other fixture that hand-rolls the same removal probably still needs a look.